The terrain test helper that builds the expected model file for a terrain tile does so by filling in a model and calling the same serializer that is under test. Any terrain test comparing against it only checks that the writer agrees with itself. A bug in the serializer would show up on both sides and go unnoticed. The expected bytes should instead be encoded directly from the file format, independently of the model code. Then terrain tests pin the real on-disk layout: the points with the closing marker, the cells with their four corners in order, and the single format.

Right now TileFileBytes builds a model::Model with one part. It copies each grid point's coordinates and colour into part.points, appends a closing point with param 3.0 and kind 98, adds one four-vertex polygon per cell with corners north-west, south-west, south-east, north-east, sets one format's dvec[0] to 90.0, and returns whatever m.Serialize produces. The comment says the model tests check the writer's bytes. That is the weakness. Any test comparing a terrain writer's output against this helper is really comparing against the serializer, so a shared mistake in the format cannot be caught. It also means the helper pulls in model/model.h, a dependency on the very code the tests should judge.

I want the helper to write the file byte by byte from the format. It will use the Bytes builder these tests already have, with its U8, U16, U32, F32, F64 and Text methods and its s member, and it shares nothing with the writer. I could keep the Model and only add cross-checks, but that still leaves the expected value produced by the code under test. Spelling out the bytes is more verbose, but it is the only way the expectation becomes independent. I will drop the model include and add <utility>, since I need std::pair.

The layout follows the format directly. First comes a header: U16 1, U16 0, three F64 zeros, three U32 zeros, U16 1. Then a class declaration, written as 0xFFFF, 0, the name length, then the name text. I will factor that into a small lambda, since it repeats for CObArray, CObPunkt, CObIndex and CObFormat. The point count is the grid size plus one for the closing marker. Each grid point is three U32 coordinates, five zero U32s, the three colour bytes, a zero byte, F32 0, two zero U32s, and a 0x8003 tag that references the already declared point class. After the grid comes the closing marker record, which carries F32 3.0 and kind 98.

The index array is the subtle part. Its count is 6 + 4·nxc·nyc. It starts with four code entries (1, 4 and 7 preceded by a 0), then four plain corner indices per cell in the same column-major order and corner order as before, and ends with two code entries of 9. I will hold these as (value, is-code) pairs so the order stays readable. Between consecutive entries, but not after the last, goes a class reference tag of 0x8004 + pointCount + 1. It depends on how many objects precede the index class in the stream, so it has to be computed from pointCount rather than written as a constant.

Edge cases. The EXPECT_EQ on grid size against (nxc+1)(nyc+1) stays, so a mismatched grid still fails loudly. The cell loop is unchanged, so 1×1 and larger tiles produce the same corner order as before. Negative coordinates pass through static_cast to uint32, which writes the two's-complement int32 pattern. I still need to confirm that this is what the format stores for the coordinate fields. The format record is three zero U32s, F64 90.0, two F64 zeros, and three F32 ones.

To validate the new helper, I should check at least once that its output equals what Serialize produces for the same tile. Then the existing terrain tests keep passing, and any later divergence shows a real format regression. The tests that matter pin the exact byte length and content for a small tile, especially the closing marker, the index tag value and the corner ordering.